The struct that describes a font of a page's own is called `PageFontSpec`, and the helper that gives a report font in that form is `report_font_spec`. The name adds "Spec" where the rest of the page code speaks simply of a font. This shows up in every signature, field and local that handles such a font: the device interface, the recording device, the Qt printer, the fitting helpers, the split and box sheets, and the tests. Please give the type and the helper plainer names that match the code's own vocabulary. Do this everywhere, with no change in behaviour.

Today a page-specific font is a plain value type holding a face, a height in inches, a weight and a pitch flag, with a defaulted equality. It is named `PageFontSpec`, and `report_font_spec` builds one from a `ReportFont`. The "Spec" suffix spreads into the names around it. `RecordedPage::FontUse` has a field called `font_spec`, the Qt device's `select_font` takes a parameter `spec`, and `select_fitting_font` keeps a local `spec`. The comments already call the thing "a font of its own". The name is just heavier than the concept.

I'll rename the type to `PageFont` and the helper to `report_page_font`. I'll also rename the names that echo the old word: the `FontUse` field becomes `page_font`, the Qt override's parameter becomes `page_font`, and the parameter of `select_font` and the local in `select_fitting_font` become `wanted`. I considered leaving a type alias for the old name, but this is internal code. A clean rename with no alias keeps a single vocabulary, and the compiler will find every leftover use.

Everything that touches the type has to move together. That means:
- the virtual `set_custom_font` on `PageDevice` and its overrides in the recording and Qt devices, so the override signatures still match;
- `RecordedPage::font_of`;
- `fit_to_page` in both its declaration and definition;
- `split_font`, `box_font`, the `arial` test helper, and the tests that read `font_of` or compute widths from the report body font.

The defaulted `operator==` must name the new type, because `select_fitting_font` relies on it to decide between the report font and a custom one. Other places may still spell the old names, so a project-wide search for `PageFontSpec`, `report_font_spec` and `font_spec` is needed before I'm done.

No behaviour changes, so no new test is required. The existing tests already pin down the important points once they compile against the new names:
- wide sections fall back to a smaller custom font only when the body font would overflow the page width;
- `font_of` returns null for items drawn in a report font;
- start lists and extracts get a fitted font below the report size.